The Events tab tests carry their own private copies of helpers that other window tests also need. These include building an encoded picture reply, reading a tree's column texts, spelling an error reply as raw JSON, and the sign-in-then-reset steps that every case runs first. The About and end-to-end tests repeat similar steps in their own way. I want these tests to draw on common test helpers, with the same coverage and the same expectations, so that a change to how sign-in or pictures are faked is made in one place rather than in every test file.

Today the calendar test file defines two free helpers in its anonymous namespace. `encoded` fills a darkCyan RGB32 image and saves it through a QBuffer in a given format, and `picture` wraps that as a JPEG `Reply::bytes`. The class's `column` walks `eventList` top-level items to collect one column's texts. In `init`, after `f.make()`, it calls `f.signIn()`, waits with QTRY_VERIFY until `working` is hidden, clears the fake service's requests and clears `MessageBox`'s recorded boxes. None of this is specific to calendars. The About tests repeat the sign-in-and-wait sequence, and the end-to-end events test sets `authCode` and calls `SKEVlogin` by hand.

My plan is to move these pieces into shared test headers. Picture and error replies go into a replies header as `pictureReply` and `errorReply`. Tree-column reading goes into a widget-probes header as `columnTexts`. The fixture gets `signInAndClear`, which returns a bool so callers can wrap it in QVERIFY. A boolean return, rather than asserting inside the helper, keeps failures reported at the calling test's line, and a QTRY_VERIFY inside a non-test function would only return from that function. `column` stays as a thin member that forwards `eventList`, so the many call sites do not change. `rowTitled` stays local because it is specific to titles in column 0. I considered leaving `encoded` and adding only a shared reply, but then two picture builders would drift apart.

Two replacements need care. For the "error without calendar" row, `errorReply("Calendar closed")` must produce the same JSON as the literal it replaces: status "error" with that info. Otherwise the expected "Calendar closed" message and the empty key lists would be testing something else, and I still need to look at the helper's body to confirm this. In `pictureInTemporaryFolderNeedsNoRequest`, the cached file was written as a 150×300 PNG under the name e12.jpg. It will now take `pictureReply(150, 300).body`, probably JPEG bytes. The point of that test is that a cached file is used by name alone and decoded whatever it holds. A JPEG body still decodes at 150×300, so the expectations on size should hold. The file just no longer mismatches its extension, and the test never relied on that mismatch.

`signInAndClear` has to do everything the old `init` lines did: sign in, wait for `working` to hide, clear requests and clear shown boxes. Several calendar tests count GET requests and assert `f.boxes().isEmpty()`, so if the helper left sign-in requests or boxes behind, counts such as `pictureRequests().size()` would be off. The About tests' `reopeningChecksAgain` and `closedDuringCheck` did not clear requests before. Clearing there is harmless as long as they count only what happens after opening.

Other test files move to the same helpers. The About file uses the shared replies and swaps its `QTimer::singleShot` plus activePopupWidget/activeModalWidget polling for an in-modal helper that hands over the modal widget. The end-to-end events test uses fixture methods to sign in with a code and to sign out instead of touching `SKEVlogin` directly. `QBuffer` is no longer needed in the calendar file once `encoded` is gone. Any other file that defined its own `picture` or column walker should probably switch over too, but that still needs a look.

No new behaviour is being tested, so the check is that every calendar case passes unchanged. That includes the data-driven rows for unusable replies, unsafe picture names and undecodable pictures, the single-download count, and the stalled-download timeout path. The shared helpers are only correct if these keep their exact expectations.